A skin can name images with url(...), and Qt opens those images only when it paints, long after the skin is applied. If an image is a pipe or a device, the interface freezes while Qt waits for it to open. Qt also looks for denser-screen versions of an image beside it, and those can freeze it the same way. A sheet whose text begins with "file:" is read by Qt as the name of a file to open. The images a skin names, and any denser versions, should get the same up-front check the skin file gets, so that no skin can stall the application.

Today SkinH_AttachEx reads the skin, caps it at MaxSkinSize, compares the lock line with the password, and passes the text straight to setStyleSheet. Everything the sheet refers to is left to Qt. Qt resolves url(...) images lazily during painting and blocks on whatever it opens, so a url naming a FIFO or a device node hangs the UI at some later, unpredictable moment. The check on the skin file itself does nothing for the files the skin points at.

I want to vet the images before the sheet reaches Qt, not try to guard painting. The cleanest split is a helper, WithCheckedImages, which walks the sheet's url(...) references. It resolves relative ones against the directory of skinPath and asks a predicate about each. It probably needs to be written or extended in SkinSheet.h. I still need to look at how it treats a rejected image, whether it drops the url or the whole rule. The predicate, isSafeImage, stays in this file next to the existing limits. A path starting with ':' is a Qt resource and passes. Anything else must pass IsSmallRegularFile with a new MaxImageSize of one MiB, matching the skin limit.

Qt's hunt for high-DPI variants is the subtle part. At a scale above 100 % it tries name@2x through name@9x. For a nine-patch name ending ".9.png", the suffix goes before ".9", not before the last dot. So denseVersions has to step back two characters when the text before the last dot is ".9". A variant that does not exist is harmless. One that exists must also be a small regular file, so I check every variant with all_of. If a path has no dot at all, the suffix goes at the end.

There is one more case. If the sheet text starts with "file:", Qt treats it as a file name and opens it unchecked. I reject it outright with Unreadable instead of trying to rewrite it. Tests should cover these cases. An image url naming a FIFO must not reach Qt. An image over the size limit is refused. A regular image with a FIFO at its @2x name is refused, and one whose @3x name is missing is accepted. A ".9.png" image gets its variants placed before ".9". A resource path passes through. A skin whose text begins with "file:" returns Unreadable. Relative urls resolve against the skin's directory and not the working directory.